Moving to another record or loading settings refreshes the trace window's boxes and status bar more than once. Each handler also has to remember to announce its own change, and some paths announce twice. PR, offset and zoom are kept as box text and parsed again on every redraw, and two places repeat the same "fall back to the default if unreadable" logic. I want one refresh per user action, whether the action ends normally or by an exception. These values should be held as numbers that keep their shown text. A PR that is not above zero must still hide the traces and explain why in the status bar.

Today `TraceView::Redraw` writes `state.statusNote` directly and calls `notify()` by hand on every way out. That includes a `catch (...)` that exists only to notify before it rethrows. `prAboveZero` runs `store::parseNumber` over the `editKu` string each time it is called. The callers work the same way. `ds_masterDataChange` fills the boxes, calls `notify()`, then calls `host_.redraw(1)`, whose `Redraw` notifies again. `DBGridEh1MouseDown` needs a `notify()` before its early return. The "unreadable text shows the default" helper is written twice, once as `numberText` and once as `boxText`. The cause is that `ViewState` is a bag of public fields, so each writer has to know when to announce.

My plan is to make `ViewState` own its notifications. It gets accessors and setters, plus a scope object that holds notifications back and sends one when the outermost scope ends. That ending also happens during stack unwinding, so the `catch (...)` can go. Nested scopes matter here: `Redraw` opens one, but when it runs inside a data-change handler's scope it should only join that one. PR becomes a number that remembers its text. `prAboveZero` is then a plain `value() > 0`, and the status note keeps the PR's own text such as -1,500. Reading a record probably falls back to 1.5 when the SPEED text is unreadable, so an empty PR would no longer hide the traces; I need to check that this is acceptable. Offset becomes an int clamped into int range, and zoom falls back to 1. I will put both readers on `TDataModule1` so the grid events use the same code. `showState` must stop going through `localNumber` and `showText`, and every caller that still assigns the fields needs a look.

Redraw also gets a drawing count, so a test can pin that one record change produces exactly one notification and one drawing. Tests should also cover that an exception from inside a redraw still notifies. A PR of -1,500 should hide the traces and keep "-1,500" in the note. The unreachable-library path should still leave its note set.